On a turned screen the action sheet's panel can be taller than the screen, so its title may be cut by the top edge or sit entirely above it. The sheet's line in the screen text still names the title as if it could be read, so a script or tester is told about text nobody can actually see. The sheet's line should name the title only while the whole title is on screen. Its buttons should always be listed on that line, and nowhere else, so what the screen text reports matches what an eye reads.

The action sheet describes itself on one line, as "action sheet:" followed by the quoted title and each button in brackets. The existing screen test checks that the buttons and a touch outside reach the sheet and nothing behind it. Nothing yet checks where the title actually lies. When the panel is placed for a sideways screen it can run past the top edge, and the line probably still quotes "Quality" regardless. The screen-description side also gains rules for what a full-screen opaque panel hides and for views that speak for themselves not being outlined again. So I also want to confirm the sheet's parts never show up a second time under a "views:" outline.

The fix probably belongs in the sheet's own description. It should convert the title label's bounds to window coordinates and quote the title only when that rectangle lies wholly inside the screen. A partly visible title should count as unreadable, because half a line of text is not something a reader can rely on. A generic visibility pass in the describer would miss that, since it treats a view as on screen if any part of it is. I still need to check how the sheet finds its title label and whether any other part of its line depends on placement.

The test finds the "Quality" label among the panel's subviews and measures it in window coordinates. It then moves the panel so the title's top sits 4 points below the edge, half its height above the edge, and its full height plus 4 above. In each case it expects the line with or without the quoted title, followed by the buttons 720p, 360p and Cancel, and no "views:" in the text. Afterwards it restores the frame, taps Cancel, lets the clock run so the sheet closes, and resets the application.